The GUI tests each build their own main window by hand: a scratch folder, scripted dialogs and a MainWindow that they create, show and tear down in their own way. Some wait for the window to become active and some do not, and the order in which the window, dialogs and folder are released differs from test to test. The spreadsheet tests should open and close their windows the same way as the other window tests, so that every window test starts from the same known state and shuts down in the same order. The existing spreadsheet checks must keep passing unchanged.

Today the spreadsheet test owns three separate objects: `m_folder`, `m_dialogs` and `m_window`, each a `std::unique_ptr`. `openWindow()` makes a new `ScriptedDialogs`, builds a `MainWindow` on `m_folder->path()` and calls `show()`, but never waits for the window to be exposed or active. `cleanup()` resets only the window before it restores the locale. The folder survives until the next row replaces it, and the dialogs survive too. `roundTripChangesNothing` is the awkward case. It keeps a local `TestFolder copy` and then reuses the member `m_dialogs`/`m_window` to open a second window on that copy. So member pointers end up tied to a folder that lives on the stack.

The backup, search, label and report tests are moving to one shared window fixture that owns the folder, the dialogs and the window together. I'm moving this test to it as well. I don't want to keep hand-written construction here, because the point is that every window test opens and closes the same way. That covers showing, probably waiting until the window is ready, and releasing things in a fixed order. So `m_fixture` becomes the only owner. `m_folder`, `m_dialogs` and `m_window` become plain non-owning pointers into it. That lets the bodies of the test functions stay as they are. Each test that used to create a `TestFolder` now creates the fixture and takes its folder from it. It does so before writing to the database with `SideConnection`, because those writes have to happen before the window opens.

`openWindow()` returns a pointer, so I can't put a bare `QVERIFY` in it. I'll wrap the check on `m_fixture->open()` in an immediately invoked lambda, the same trick the backup test uses. One edge case needs a look: when the open fails, the failure is recorded, but `openWindow()` still goes on to fetch the window and dialogs. I should check what the fixture hands back in that state.

For the round trip, the copy gets its own fixture and `copy` becomes a reference to that fixture's folder. The file swap on its database keeps working as long as the fixture does not open anything before `open()` is called. Instead of `m_window.reset()`, the first window is closed with `m_fixture->closeWindow()`. The connection to the source database should be released without throwing away the folder, because the exported CSV still sits in it. The copy's window then opens through `copyFixture.open()`, and the member pointers are pointed at its dialogs and window. Before `tableContents` compares against `before`, `copyFixture.closeWindow()` has to run so the store has let go of the file. After this test returns, `m_dialogs` and `m_window` point into the destroyed local fixture. That is harmless only because `cleanup()` touches nothing but `m_fixture` and the locale, and every test sets the pointers again before using them. I'll keep it that way.

`cleanup()` now resets `m_fixture` instead of the window. That tears down the window, dialogs and folder together before the locale default comes back. `exportFailureIsReported` and `menuImportAnswersAndRefreshes` just take the same new setup lines. The includes swap `ScriptedDialogs.h` for the fixture header. The type is still named in a member, so I assume the fixture header brings it in. That needs confirming.

No new behaviour is under test here. The existing expectations are what pin this down: the exported bytes, the import question text, the "Import Complete!" message, and the unchanged table after the round trip. If the fixture closed in the wrong order or left the database held, the round-trip comparison or the file copy would be the first to show it.